The type describing a child process before it starts is called `ProcessSpec`. That name suggests a loose specification. In fact it is a fully prepared value, with program, arguments and options, that callers may still adjust and then hand to the runners. Rename it so the name says that. Every runner, helper and test should use the new name consistently.

In this file, `prepare`, `runToEnd` and `capture` all take the value by const reference and read fields such as `program` and `arguments` from it. Elsewhere, helpers like `Docker::process` and the tests' `shell` build one and return it. `runTimed` copies one and sets `ownProcessGroup`. The header comments already say "prepared child" and "Prepares argv… Does not start anything". So the type's name, not its behaviour, is what is off. I am changing only the parameter type to `PreparedProcess` here, leaving the parameter name `spec` and every body as they are, so behaviour does not move.

A typedef alias would leave two names in circulation. I would rather rename the header and update every include, signature, `using` declaration and local variable in one pass, so that nothing still refers to the old header. Because this is purely a rename, the existing runner and Docker tests should keep passing without any edits to their assertions. A successful build is the real check that no reference was missed.